Paging through a table in key order is slow when the current position sits in a long run of records with equal key values. Each page after a record makes SQLite step through every duplicate before the position, instead of seeking straight to it. Paging should stay fast however many duplicates a key has. There should also be a way to get the exact SQL a page read will run, so tests can check its query plan.

Today readSql builds a single query. When positioned after a record under a key order, it adds a row-value comparison over the key columns plus rowid, in the form (k1,k2,rowid) > (?,?,?). SQLite can only use the leading key columns of that comparison for the index seek. It then walks every row in the same group of equal keys until rowid passes the position. With many duplicates this becomes a linear scan on each page. I want to split the read into two parts. The first reads the rest of the current group, with each key column set equal to its value and rowid compared one way, ordered by rowid. The index holds rowid last, so this is a clean seek. The second reads beyond the group with a strict row-value comparison on the key alone.

I pass a Part enum to readSql instead of the bound-component count. The Seek case now takes its component count from m_positionValues. Unbounded reads and rowid order still use a single query. A new readInto helper fills rows for one part, and readPage probably needs to call it for the rest of the group first, then for beyond the group until count is reached, binding values to match. To let tests pin down the plan, I expose readQueries, which returns one or two SQL strings for the next read. A test should run EXPLAIN QUERY PLAN on each and find no full scan. It should also check that forward and backward pages across a group boundary return every duplicate exactly once, in the same order as before.